When a converted file's name is long and its 31st character falls outside the Basic Multilingual Plane, such as an emoji, the truncated database name can end in half a surrogate pair. The cut should drop that character whole, so the database name stays valid.

The test DatabaseNamesComeFromTheFileName already covers the cut at 31 units: a forty-digit name keeps "0123456789012345678901234567890", and ".hidden" yields an empty database name. The output file keeps the full stem plus " (Win-CE).pdb". The cut is probably counted in UTF-16 code units, so a character needing a surrogate pair that straddles the limit gets split, leaving a lone high surrogate that then gets encoded on its own. I want the truncation to step back when its last unit is a high surrogate. That drops the whole character, not a broken half. Counting in code points instead would change the 31-unit limit for every astral name, which I don't want.

The test should pin exactly this. Thirty ASCII digits, then U+1F600, then "z": the database name is the thirty digits alone. The full stem is unchanged in the output file name.